Today numbrel only numbers documents through its window, so it can't run on a server or in a script with no display. Users want to run numbering from the command line with `--batch`, with no display and no settings involved, so that jobs can be automated and split into parts.

At present, main builds a QCoreApplication only long enough to read the arguments into a CommandLine with ReadCommandLine, and then goes on towards the window. The outcome is either an Answered result or a later GUI start. Nothing lets a numbering run finish before the GUI side starts up. On a headless machine the later QApplication has no platform to bind to. So a batch run has to branch off while only the core application exists. I check for batch arguments right there, inside that scope, and return RunBatch's exit code straight away, passing it the same arguments and the current folder. I don't add another outcome to CommandLine, because that would route the run through the GUI path and the settings anyway.

The new cli/RunBatch.h header has to supply both IsBatchCommandLine and RunBatch. The end-to-end test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should pin down that the process exits normally, that its exit code and output are sane, and that the numbered copies really show the expected text when read back by both pdftotext and mutool. It also runs as "nobody" when the test is root, so that permission failures are reported rather than hidden.